When a KISS log loses a closing FEND, for example in a noisy pass, the streaming export keeps everything after the opening FEND as one growing frame. Memory grows with the log, and the records after that point are at risk. Frames longer than 64 KiB should be dropped from the CSV, as the live sources already drop them. The CSV should come out the same as it would for the log without that frame, and the --summary output should report how many frames were skipped.

Today StreamingExport builds its KissFramer with no size bound and hands every frame to OnFrame. An unterminated frame therefore accumulates without limit. Its contents then reach the decoder, which could misread dated text as a timestamp. I'll give the framer a limit, kFrameLimit, set to 64 KiB. It counts un-escaped bytes, not raw ones, so escapes shorten a frame. Over-long frames are counted in LongFrames() and never handed on. The held buffer has to stay bounded by the limit plus a fed block. An escape byte held over at the end of a frame can still tip it over, and a frame still open at Finish counts as long.

The raw frame log has to print every frame, as the window's view does, so it must still receive long frames whole. Any it keeps are counted separately in longFrames_. Stats() now returns a copy that adds the framer's long frames to the frame count, so the CLI binds it by value rather than by reference. The summary prints its "skipped" line only when the count is nonzero.

Tests should pin down several things. The CLI CSV for a log with an over-long frame must equal the CSV without that frame. The summary must show "Frames longer than 64 KiB, skipped: 1" and the frame totals, and that line must be absent when nothing is skipped. The framer must behave the same however the input is cut into pieces.